netrun flushes its output after every posterior frame. That is right for a live pipe, where the next program needs each frame as soon as it exists. When a large input stream arrives faster than netrun processes it, though, the per-frame flush means one write per frame and wastes time. Output should still never be held back while netrun could be waiting for input, but it should batch writes when the input is already there.

Today the callback passed to runNetwork calls outputPosteriors for each frame, and outputPosteriors always does an fflush after writing. A flush matters only before netrun might block on reading, because that is when a downstream consumer could starve. So the right test is whether the next input frame already sits in the input stream's buffer. If it does, reading it cannot wait on the upstream program, and the flush can be skipped. I'm adding a FrameWaiting query next to ReadFrame and a defaulted flush parameter to outputPosteriors, so other callers keep flushing. The callback's Writer struct also carries the DataStorage pointer it needs for the query. A timer or a fixed frame count would instead risk holding output across a blocking read.

FrameWaiting can only look inside glibc's FILE buffer. The frame size depends on the input format: for d->fpIn it is a 4-byte header plus n floats, otherwise d->frameBytes. Whether that 4-byte header is right for the fpIn format still needs checking against ReadFrame. On other C libraries FrameWaiting returns false, so those builds flush every frame as they do now. A partial frame in the buffer counts as not waiting, so the output is flushed. Skipping the flush also delays write errors to a later flush or to close, and I still need to check that the close path reports them. A test should pin down that with a slow pipe every frame appears before netrun reads again, and that a whole file in one pass writes the same bytes.